The prepolymerization tab of the species/composition screen does not work today. The "Use PrePolymerization Reactor" Yes/No switch does nothing, the reactor type choice (CSTR/Batch) does nothing, and the height, diameter and operating-conditions grid are never filled from the case or written back. Users modelling a fluidized bed cannot set up a prepolymerization stage. Only the fluidized-bed reactor may use one. Choosing it should show the inputs, and Return should store the values for every run. Bad input should be reported as a failure of the prepolymerization stage.

Right now the prepolymerization tab is only layout. The tab builder creates the PrePOpt pair, the FramePrePTipo frame with OptPrePTipo, and FramePreP holding the two RPrePTxt boxes and GridOPPreP. Nothing is wired to them. No click handler touches ICHOICE(5) or ICHOICE(6), nothing loads PrePolData into the boxes or grid, and the boxes carry no captions. The setup has to be driven from the model. I want a load step that reads ICHOICE(5), shows or hides both frames, and selects Yes or No without firing the handler. It should run in the constructor and in Update for the general profile. A click on Yes or No should flip ICHOICE(5) and show the frame only when ICHOICE(1) is 5, the fluidized bed. For any other reactor it should quietly reselect No and leave the model alone.

A new click shows FramePreP but not FramePrePTipo until the next load. That matches the rest of the screen, where Update is the point at which things get refreshed, so I accept it rather than add a second path. The type buttons set ICHOICE(6) to 1 for Batch and 2 for CSTR, then rebuild the grid. Only the catalyst caption depends on the type: g/L for batch, g per time unit otherwise. Any value other than 1 counts as a CSTR. The grid itself belongs with the other mapped grids in the shared helpers. It has one row per species, then catalyst, residence time, temperature and pressure at elements 21 to 24. Height and diameter are stored into every run along with the area from AreaOf, in elements 25 to 27.

Reading on Return also needs a stage of its own. A non-numeric height or diameter should give the non-numerical message followed by the prepolymerization stage message, and the screen should stay open.

The tests should pin down several things for the fluidized bed. No starts checked and the frame is hidden. Clicking Yes sets ICHOICE(5) to 1 and shows the frame. After Update the type frame is visible, and Batch gives the g/L caption. The grid has six rows with one species. Returned values land in run 50 and run 9, with the area equal to pi times the diameter squared over four. For a different reactor, Yes falls back to No. A "wide" diameter must fail the stage with exactly those two messages.